The command table that maps each command index to its operation is kept apart from the operations themselves. That makes it easy for a handler and its table entry to drift apart. Each group of operations, including the firmware update and MCU-mode group, should declare the table rows it runs next to its own code.

Today the firmware header declares update_firmware, update_continue, get_flashmode, run_ldrom and run_aprom, and something else binds command indices to them. The executor header is going to get a small OperationRow pairing a CommandIndex with a CommandOperation. Each group will expose a span of its rows: identity, host status, provisioning, control, netuser and dataflash. I follow the same pattern here. The header includes the executor header for OperationRow, and <span> is already included, and it declares firmware_operations(). I give each group its own accessor instead of one central table because it keeps each mapping beside the code it points at.

The awkward case is kContinue. update_continue does not fit the common signature that common<> adapts, so the source file probably needs a small local adapter that passes count through.

The central dispatcher that builds the table from these spans probably has to change too, and I still need to check it. A test should confirm that every command index resolves to the same operation it did before, and that no index appears in two groups.